Scanning a gage at the scan station in Check-Out or Check-In mode currently does the same work as the main window's check-out and check-in commands. It stamps a check-out date, adds a use, and writes a row to the check-out log when logging is on. A permanent machine (status 28) also stays permanent whatever is scanned. The scan should only record where the gage is: set its status to out (1) or in (0). Nothing else on the gage should change and no log row should be written. The lists and the checked-out count should still update at once.

Today a scan in Check-Out or Check-In mode hands the gage to the same command the main window uses. For AB12 that bumps UsesSinceCalibration from 4 to 5, fills checkedoutdate, and, with UseCheckOutLog=1, leaves two rows in GageCheckOut in CheckedOut.mdb after an out-and-in. A permanent machine is handled by the command's own rules, so scanning PM-9 either way leaves it at 28.

That is too much for a scan. The scan station is a quick in/out toggle at the counter. It has no user and no kit to record, and counting a use or logging it there doubles what the real check-out does. What the scan should do is write the status and nothing else.

The main window's commands could be given options to skip the date, the use count and the log. I would rather not thread "scan" conditions through code that is correct for its own callers. The gage-changing code already switches on a status command. A separate case that runs one UPDATE of gagemaster, setting checkedout to the run's status for the gage_id, keeps the scan path small and visibly free of side effects. The scan form then issues that command with status 1 or 0 instead of the check-out or check-in command. This case runs no special branch for 28, so a permanent machine goes out or in like any other gage.

Some behaviour has to stay. The scan still beeps and says nothing. The Check-In list and the "N Gages Checked Out" status text still follow the change immediately. After the check-out of AB12 the Check-In list holds 3 and the status bar reads "3 Gages Checked Out". After the check-in the list is back to 2. Whatever refresh the command path did for those views must still happen on the new path; I need to check that it does not rely on the old command's own refresh.

Permanent machines are the edge case. Scanning PM-9 in on the Find Gage page must now set it to 0 and switch to the Check-In page. Since PM-9 has then left the Check-In list, the row current there is another gage, OUT-7. Scanning "pm-9" out from the Check-In page sets it to 1 and moves to the Find Gage page with PM-9 current. The data rows for the scan mapping need those expectations. Unknown gages and a gage already in keep reporting "not found" as before.

The check-out test changes meaning, so I rename it to say the scan writes status only. Before scanning it should give AB12 a GageUser of "ann" and a checkedoutkit of 3, and record its checkedoutdate. After the out-scan the test checks that the status is 1, UsesSinceCalibration is still 4 and the date is unchanged. After the in-scan it checks that the status is 0 and user and kit are untouched. The log stays switched on, and the test asserts that GageCheckOut has no rows at all, not only none for AB12, so no stray log write goes unnoticed. The list counts, the status-bar text, two beeps and an empty spoken list pin down that the visible feedback is unchanged.